When a video's frames are smaller than the processing tile (for example 3×3), the job has no defined behaviour for them. They should be passed through to the output unchanged, the host should get a "Frame too small!" message for each such frame, and the job should still complete.

The filter works on fixed-size tiles. A frame narrower or shorter than one tile has nothing it can transform. I want to confirm how the frame loop treats this case today. Probably it either reads past the frame or fails the job. Neither is acceptable for a tiny input. The reasonable behaviour is to skip the transform, copy the source frame through to the encoder as it is, and report "Frame too small!" to the host once per frame. Stopping the job would be worse, because the output would be discarded even though the frames could be kept.

The check belongs with the other per-frame size handling. It needs to look at both width and height against the tile, and the exact comparison should be checked there. The test uses a 3×3, two-frame source and encodes the output with ffv1, which is lossless. It should pin down three things: exactly two messages in order, a completed job, and each output frame equal to SourceFrame(spec, i).